Profile files are read whole, with no size limit. A huge file, even a sparse one that takes no disk space, can be imported or placed in the profiles folder. Reading it then fills memory, and for a stored profile this happens while the folder is held. I want any import or stored profile larger than 1 MiB refused before it is read, with "The file is larger than 1 MiB: not a profile." A file of exactly 1 MiB should still be accepted.

Separately, summary cards should carry "indexName". This is the name a profile is loaded, deleted and exported by, which can differ from its "name".

Today `read_regular_file` opens the path non-blocking and stats it, refusing directories and anything that is not a regular file. It then reserves `st_size` bytes and reads to end of file with no ceiling. Both `import_profile` and `load_locked` call it this way. A sparse file with a large apparent size therefore costs a reservation of that full size before a single byte arrives. A file that keeps growing is read without end. For `load_locked`, the name suggests this runs with the folder lock held, so one bad file can stall every other profile operation.

The fix belongs in the reader itself. I will give `read_regular_file` a `limit` parameter that defaults to the largest `size_t`, so callers I don't touch keep their current behaviour. The other callers, such as the index read or image copying, still need a look to decide whether they want a bound too. I will compare the size from the stat already taken on the open descriptor, not from a separate stat of the path. That way the number belongs to the file actually being read, and the check happens before the `reserve`. The comparison casts `st_size` to `uintmax_t` and refuses only when the size is strictly greater than the limit, so exactly 1 MiB passes. A file can still grow after the stat. To catch that, each chunk is checked against `limit - text.size()`, which cannot underflow because `text` never exceeds the limit. I don't want to sum the sizes and then compare, because that sum could overflow.

For stored profiles, `load_locked` currently turns every read failure into a call to `list_locked` and then "Profile not found". That message is wrong for a file that exists but is too large. I will return the too-large error unchanged in that case, detected by comparing the error text with the shared message. Lookup failures keep the old path.

The limit also binds saving. An import of about 1 MiB gets stamped and pretty-printed by `save_locked`, and the result could exceed the limit and then never load again. So `save_locked` will measure the `to_pretty` text before writing the temporary file and refuse with "The profile is larger than 1 MiB." That keeps the rule that what is stored must load. It also means a file of exactly 1 MiB is read on import but refused at save.

The second part is about summaries. `profile_summary` falls back to the index name only when "name" is not a string, so a card can show a name the store doesn't answer to. One example is a profile imported as "Sunday " that is stored as "Sunday". Appending `indexName` as the last key gives callers the right handle without changing any existing key. The header comment needs to say this, and the store's rules comment should gain the 1 MiB rule.

Tests should pin several things. Importing a file of exactly the limit, one of limit plus one, and a 400 MiB sparse file made with `truncate` should give the exact error texts, and the folder snapshot should be unchanged each time. A file a little under 1 MiB should import and load. A stored profile truncated up to 400 MiB should fail to load with the too-large message, stay in `list_profiles`, and be left out of `list_profile_summaries` like any other profile that does not load. The summary key-order test also needs `indexName` added at the end.